Today the only windowless commands are CSV export and import. There is no way to merge one exercise into another, move an exercise to another group, or rename it from the command line. The help text for --import-csv also leaves out its newer --unit, --map and --write-map options. Users want these exercise master changes to be scriptable without opening the window, and they want the listed usage to be complete.

The command table in CommandLineCommands holds a static list of entries. Each entry pairs a leading flag with a usage line and a runner. Right now it lists only --export-csv and --import-csv, and both route to RunCsvCommandLine. The --import-csv usage line stops at --skip-refused, so it no longer matches the CSV parser, which now accepts --unit kg|lb, --map and --write-map, with --write-map tied to --dry-run. I am updating that line to match the CSV usage text. It is long, so I split it across two string pieces.

For the exercise operations, I am adding three entries that all use RunMasterCommandLine, declared in master_command.h. I am not folding them into the CSV runner, because it has its own argument grammar. Each usage string should match the forms the master parser accepts: merge takes --into and optional --dry-run, move takes --to, and rename takes a name. A test should check that each flag resolves to the right runner and that the usage text matches each runner's own usage.